When an import keeps this till's own columns but writes nothing else, the output is confusing. The note comes first, and then a line claims the database already has the file's values, which is not true. The output should first say plainly that nothing was written, then give the explanatory note.

Right now runImport prints every entry of result.notes before anything else. Then it prints either the "PARAMETROS estava vazia" line or, when result.changes is empty, "Nada a gravar: o banco já tem os valores do arquivo." Suppose planImport kept the per-till columns because the file came from another till or gave no origin. The changes are empty, but the database does not hold the file's values: those columns were skipped on purpose. The message then contradicts the note above it.

I will split the empty-changes case. The full "já tem os valores" sentence stays only when there are no notes either. When there are notes, I print a plain "Nada a gravar." The notes move below the headline, so the summary comes first and the reason follows. The quiet path keeps its behaviour, and the inserted case keeps its line but now prints it before the notes. printChanges and the backup-copy line still come after the notes. A test should import another till's export into a matching database and check the exact output order: "Nada a gravar." and then the "Mantidas as colunas deste caixa" note.